The startup and preview timing programs each repeat the same setup: reading the run length from the first argument and making a per-process temporary folder holding the editor's settings file. Drifting copies are easy to break. One shared definition should serve both, with behaviour unchanged.

Right now this startup timing program's main parses the run length inline. It takes the first argument with atof, floors it at 0.5, and falls back to 5.0. It then builds a folder named "tinto-startup-" plus the pid under the temp directory, creates it, and writes TintoEditor.ini with Static=0 and Timer Interval=5. The preview timing program does the same thing with its own prefix and its own settings text. I'm putting both steps in the shared timing header next to MeasureFlicker, as RunSeconds and SettingsFolder. SettingsFolder takes the folder prefix and the settings contents and returns the path.

The header now needs unistd.h for getpid, plus cstdlib, filesystem, fstream and string. I still need to check whether this file's own includes for fstream or getpid become unused. The behaviour must stay exactly the same. That means the same floor and default for the seconds value, the same folder name, and the same ini text. A run with no argument and a run with "0.1" should still time 5 s and 0.5 s.